When a page hands back the wrong recordset to a layout writer, the check fails as a logged contract violation. That recordset may be another user's layout or not the issue entry form's layout. It comes from whatever the page posted, so it is the caller's input. It should be reported and logged that way, as the other writers do.

UpdateLayout refuses a recordset whose first row's UserId does not match the user. UpdateDataEntryLayout walks the rows looking for LayoutId 1 and refuses if it finds none. Both refusals go through ThrowError, which raises &H80040001 as a contract violation and logs it as one. The recordset in both cases is the image a page posted back, so a mismatch is bad input, not a broken contract in our code. Other writers are moving these same checks to ThrowInputFault. HeldRows, the filter ownership check, the issue recordset shape check and the code table value check all make that move. ThrowInputFault raises the same error code but logs once, as a warning.

I only swap the call at these two sites, because the text and the error code stay the same. Checks that happen after these two in the layout writers, such as Refuse on name length or blank names, are left as they are. A test should hand UpdateLayout another user's layout, and UpdateDataEntryLayout a recordset with no LayoutId 1. It should then pin down that &H80040001 still comes back with the same description, now logged as input.